A single connection can be driven from two threads at once. When a table is copied within one database, the load runs its statements on a thread of its own while the caller's thread still reads rows from that same connection. Calls then reach the server concurrently and can interleave or corrupt the session. Every call that talks to the server should go through one at a time. A multi-step unit, such as start, execute and commit, should also hold together.

Today TUniConnection's methods call straight into FDriver with nothing guarding them. These are SetDatabase, Connect, Disconnect, StartTransaction, Commit, Rollback, ExecSQL, GetServerVersion, EscapeString and ServerInTransaction. Once a loader thread and a reading thread share one connection, two of these can hit the driver at the same moment, and so can a query's fetch or close. I'll give the connection a recursive mutex and a Hold() that returns a unique_lock. Every server-facing method in this file takes it first. It is recursive because callers nest: TUniScript::Execute holds it across a whole script, a query's Open calls Close inside the lock, and Release calls Close while holding it. A caller that wants start, execute and commit as one unit can take Hold() itself and keep it across the sequence. Relying on each driver to be thread-safe would not give callers that grouping.

Other code needs the same treatment. TUniQuery must lock around Open, Next, ExecSQL, Execute and Close, but only when a connection is present. SetConnection must not lock, because the old connection may already be gone. Its destructor should close only when a cursor is open. The loader and the script also take the lock. For a test, I'd read rows through a query on one thread while another thread runs statements on the same connection. Both should finish with correct results, and nested calls on one thread must not deadlock.